The DTU search reaches the serial ports through its own host interface, which the session fills in by passing calls on to the front end. So the front end still owns the port. It also sees an interface that repeats the timer, information-area and status-line calls the session host already has. The session should own its serial line: the line it connects on and the candidate ports it searches. The search should use that same line and the ordinary session host. The front end should see only the session's conclusions, with each concern answered in one place.

Today PortSearch takes a single PortSearchHost. That host opens, polls and closes candidate i, hands the winner over with takeCandidate, starts and stops timers, appends information, sets the status text and hears searchEnded. SessionController privately implements this interface and forwards most of it to the SessionHost, and the SessionHost in turn opens, stops and sends on the port itself. That leaves three problems. The timer, info and status calls exist twice. The port belongs to the front end, not the session. And the search's idea of a port is separate from the session's.

Now that the session gets its own line (SessionController built from a LineSetup, or on a Line that tests hold), I split the search's needs by who can answer them. Opening, polling and closing candidates are the line's job. Timers and reports go to the existing SessionHost. Taking the winner and following the end go to the session, which ran the search. The last part becomes a small SearchOwner with takeCandidate and searchEnded, and PortSearch keeps references to all three.

I could keep PortSearchHost and have the controller forward to the line. That would only move the duplication somewhere else. A single combined interface would also make the front end a party to the search again, which is the thing I want to remove. CandidateOpen leaves this header because what an open gives is now the line's answer. I still need to check that the line's header declares it with the same values, because the tests keep using it. The wording at the top of the header has to say that outputs go to the line, the host and the owner.

Behaviour must not move. takeCandidate still returns false when the candidate went away meanwhile, and it is closed then. Found still leaves the winner open for the session. A port that vanishes is still dropped silently. In the tests, the SearchHost double becomes a RecordingHost that also plays the search's owner and line. It is passed three times to the constructor, and its timers, info and status come from the recording host. The sent record is renamed polls, since those are candidate polls, not session sends. The tests should pin down which bytes each candidate is polled with, which candidates get closed, the information lines, the ends, and that the status line reads searching and then closed. They should also check that a tick on a timer that is not the search's sends nothing.